The commit holds replaced files open up to a fixed count, with no regard for the process's descriptor limit, so a low limit could leave the commit without descriptors. The record is also delayed until every replaced file is freed. Holding should stay within a share of the open-file limit. On a nearly full disk, the record should still succeed once the replaced files' room is freed.

Today ReplacedFiles caps held files with a static holdLimit of 128. That number ignores RLIMIT_NOFILE, so under a tight limit the held descriptors could starve the commit. I plan to compute the cap per instance when it is constructed: a quarter of the soft limit, at most 256, and 256 when the limit is infinite or getrlimit fails. Because the cap now depends on the runtime limit, it cannot stay a compile-time constant. It becomes a limit() accessor, and the test that checks descriptors stay within the cap has to ask a ReplacedFiles instance for it instead of reading the static constant.

commitUpdate currently scopes ReplacedFiles so that its destructor frees everything before the record is written. I would rather hold the old record too and write right away. If that write fails, I call a new letGoOfAll() and retry it. letGoOfAll has to reset the helper state so that later holds start over. A tmpfs test should show that a record which fits only in the freed room is still written.